When a long recording is written into the block store, the sample file grows piece by piece. The caller also waits on each write to disk before it can make the next samples. A writer should be able to say up front how long the sound is expected to be, so the space can be set aside in one go. The caller should not stall on the disk. After writing, the file must read back correctly and must not hold on to room it never used.

Today LBlockWriter gathers small writes in a 256 KB sampleBuffer_. It sends larger ones straight to the file with WriteAll on the caller's thread. So every flush blocks the producer, and nothing tells the filesystem how big the file will get. My plan is to hand the sample bytes to a write-behind queue owned by the writer, and to add a Reserve(frames) that calls fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size unchanged matters: the visible file length still tracks what was actually written, and reads stay consistent.

Reserve is only a hint. I ignore it after writing has started, on error, for non-positive counts, or below 4 MB. I clamp frames to INT_MAX and ignore any fallocate failure, because a real shortage will show up on the writes. fallocate can still leave part of the space held. Finish must therefore drop the queue first, then ftruncate the file to framesWritten times bytesPerFrame_ whenever more was reserved than used. A write error from the queue has to come back through FlushSamples as an errno-based failure.

The test should reserve a minute of stereo at 44100, write 100 chunks of 8192 frames, and read back frames in the middle and at the end. It should check that 0.aud is exactly 819200 × 8 bytes. It should also check that st_blocks × 512 stays under that plus 1 MB, so the unused reservation is really released and not just hidden behind st_size.